The invoice writer has no upper bound on the size of the document it builds. A supplier name written twice, made of characters that grow on escaping (a quote becomes six bytes) or take three bytes in UTF-8, can push the output as large as the input allows. Each line also reserves room for the worst case and gives it back afterwards. Documents past a fixed bound should be refused in all three output forms: the UTF-8 bytes and the string give "**UBL ERROR", and the file is not written. `lastError()` then reads "the document would be larger than N bytes".

Today `UBL::UBLadd` sizes each line by assuming the worst. A text piece counts as three bytes per UTF-16 unit, and an ASCII piece counts its length. It resizes the content to that, encodes text pieces with a stateless `QStringEncoder` through `appendToBuffer`, and afterwards gives back what it did not use. Values reach it already escaped, probably by each caller running `ubltext::escapeXMLdata` into a fresh `QString`. So every value exists a second time in escaped form before it is encoded. Nothing compares the running size with any limit. The capacity doubles freely, so a long enough value simply makes the buffer grow.

To enforce a bound I need the exact number of bytes before anything is written. An estimate of three per unit would refuse documents that fit, and checking after writing means the memory is already taken. So I want a counting pass and a writing pass that agree byte for byte: `ubltext::utf8Size` with `putUtf8` for text written as it stands, and `escapedUtf8Size` with `putEscapedUtf8` for values. The escaped pair escapes and encodes in one step, which drops the intermediate escaped `QString`. I considered keeping the encoder and just counting `toUtf8()` first, but that builds the bytes twice. The piece type therefore needs a third kind besides ASCII and text. The callers that escape for themselves probably need to pass raw values as that kind instead, which I still have to check.

With exact sizes, `UBLadd` checks whether start plus need would pass `kMaxTextBytes`. If so it sets `bTooLarge` and throws `TooLarge`, before resizing. The capacity growth also has to be capped at the bound, because doubling could otherwise reserve past it even when the content fits. The create functions must catch this. The UTF-8 form and the string form should return "**UBL ERROR", and `tooLarge()` should report true. The file form should fail without leaving a file, with `lastError()` reading "the document would be larger than %1 bytes". The attached PDF's base64 probably stays outside this count, so the test should subtract it when checking the size.

The edge cases lie in the encoding. The old comment assumes escaped values hold no lone surrogate, but nothing guarantees that. The new writers must produce exactly what `toUtf8()` produces for every kind of text. That includes lone high and low surrogates, proper pairs, U+FFFE and U+FFFF, and the boundaries at 0x7FF and 0x800. It also covers the characters that escaping changes: ampersand, angle brackets, both quotes, CR, LF and tab, plus control characters such as 0x01.

For tests, I'll run a seeded random walk over a pool of those characters, many thousands of short strings. Each string checks that the counted sizes equal the sizes of `escapeXMLdata(value).toUtf8()` and `toUtf8()`, that the writers end exactly at the buffer's end, and that the bytes are the same. A second, data-driven test fills the supplier name with half the bound's worth of sixfold quotes, then with three-byte characters. It checks all three forms refuse, the error text matches, and no file exists. It then checks that a name 64 Ki characters shorter builds a proper document within the bound.